The cleaned-grid copy that despeckling builds is only reachable from inside that pass. The new text recognition work also needs a writable copy of the line grid in the same packed layout, so it can clear long straight runs and then group what remains into glyphs. Today it would have to duplicate the copying code or go through despeckling. The copy should be available on its own to other passes, producing exactly the same rows, stride and attached view as before, and despeckling's behaviour must not change.

Right now an anonymous-namespace helper, copyCells, allocates a LargeBuffer of wordsPerRow × 8 bytes per row for the grid's height. It writes each 64-bit word most significant byte first and calls toolkit.doEvents once per row. It then attaches cleaned.vram to those bytes with the source's width, height and that stride. Despeckle calls it before erasing groups. The helper is exactly what the glyph finder needs. GlyphPage holds a CleanedGrid named stripped, and stripLongRuns clears cells by indexing copy.rows at y × wordsPerRow × 8 with the bit mask 0x80 >> (x % 8) in byte x / 8. Both assume that same MSB-first byte order and whole-word row stride.

I will not write a second copier in the text code, since two copies of the layout could drift apart. So I move the function out of the anonymous namespace and rename it copyGrid, because it copies the whole grid, not some cells. Despeckle then calls it under the new name. The body stays as it is, so despeckling produces the same buffer. It needs a declaration next to CleanedGrid, probably in the Despeckle header that GlyphGroups.h already includes. Any other callers or forward declarations of the old name still need checking, though it was file-local. Because the function now has external linkage, I should make sure no other translation unit already defines a copyGrid in the kelvarin namespace.

Edge cases: a width that is not a multiple of 64 leaves padding bits in the last word. These are copied as they are, and the attached view keeps the real width, so cells past it are never read. A zero-height grid allocates an empty buffer. A test should copy a grid whose width is not a word multiple and check that every cell of cleaned.vram matches the source and that clearing through rows lands on the intended cell. Existing despeckle tests should still pass unchanged.